Exported tables whose blob values were broken over several 76-character lines do not always import back. When the blob is the last field, its continuation lines are read as separate rows. When the first field is empty or NULL and the separator is ";", the first line of such a row starts with ";" and has fewer separators than a row, so it is dropped as a comment. Either way the export does not round-trip. An export should import back losslessly wherever the blob field stands. A short row that happens to end in a 76-character value must still stay a row of its own.

Today `ImportLineSource` joins lines while `ContinuesInNextLine` says the current line ends inside a blob value. That means the line ends, before every field has its value, in a blob value whose length is a positive multiple of 76. The check returns false when `values >= types.size()`, so a line that already holds a value for every field never continues. If the blob is the last field, its first line has exactly that many values, so the remaining Base64 lines are imported as rows of their own. Separately, `TableCommentRule` calls any line starting with ";" a comment unless it has exactly `fields - 1` separators. A row with an empty first value broken inside a blob has fewer, so the reader swallows it before the importer ever sees it.

Loosening the bound to `values > types.size()` lets a last-field blob continue. But then a complete row whose final blob happens to be 76·k characters would eat the next row. I can't decide from the current line alone, so I need to look at the next one. I'll rename the check to `MayContinue`, have it also require that the tail is made only of Base64 characters, and add `ContinuesWith`. That joins the next line only when its first piece (up to the first separator) is non-empty, a multiple of 4 long and all Base64, and when the joined row would have no more values than fields. The value count is the separators of both lines plus one. The first-piece condition is what separates "c;<76>" followed by "AAAA;3;30" (four values, joined) from "a;<76>" followed by "b;QUJD;2;20" ("b" is not a multiple of 4 long, kept apart).

Looking ahead means a line can be read and then turn out to belong to the next row. Rather than complicate the reader, I'll keep it in an optional `pending` and route every read through a `take` lambda that hands back the pending line first. The `++count` and `advance(1)` for a joined line happen only after the join is accepted, so a line that goes to `pending` is counted once, when the outer loop takes it. `lineNumber()` has already moved past the line read ahead, though. So the line numbers reported in `notCarried` and in the wrapped `DbError` must go through a `rowLine` helper that subtracts one while a line is pending.

For the comment rule, `TableCommentRule` gains a `types` parameter (the field types in the file's value order), defaulting to empty so existing callers keep their behaviour. A ";" line with the wrong separator count stays a comment unless the separator is ";", `types` has one entry per table field, and `MayContinue` holds. The helpers have to move up into the first anonymous namespace so the rule can use them. The CLI import probably needs to build `types` from the chosen field order, or the table's names, and pass it. If a subset order makes the sizes differ, the rule falls back to the old behaviour, which seems acceptable.

Edge cases: an empty blob tail, or one that is not a multiple of 76, never continues. A next line whose leading piece has non-Base64 characters or a length not a multiple of 4 is a new row. At end of input the inner loop just stops.

A test should export and reimport a table with a NULL first field and a blob needing two lines, once with the blob last and once with it second. It should check that all rows return, that nothing is reported as comments, and that the dump matches apart from NULL text becoming ''. It should also pin down that a short row ending in a 76-character value stays separate, while a real continuation is joined.